The hourly band drawn on the drive chart leaks memory. Its upper and lower edge lines are never freed when the band goes away, for example when the chart is cleared or the range changes. Those edges should be released together with the band.

Right now, for each hourly piece, AddDriveSeries builds two QLineSeries with Line(points, piece, Maximum) and Line(points, piece, Minimum). It passes both straight into a new QAreaSeries. The comment says the edges belong to the area and are not series of the chart, so the chart never adopts them. But QAreaSeries does not take ownership of the line series it is given. Nothing else parents them either, so every band that is removed or rebuilt leaves two orphaned line series behind.

I could add the edges to the chart, but that would make them real series and break the intent that only the area is drawn. I could also track them and delete them by hand, but that is brittle. Giving them the band as their QObject parent ties their lifetime to the band through Qt's ownership. To do that I need named locals for upper and lower before I build the area. A test could check that a band's upper and lower series have the band as parent, or are gone once the chart is rebuilt.